The torque–speed curve reports a breakdown as "on a step" of the leakage saturation factor whenever KZ differs between the grid points either side of the maximum. KZ nearly always differs, so the flag is nearly always true and tells the user nothing. The flag should be true only when the maximum really straddles a jump between fitted ranges.

Right now MarkPoints sets breakdown_on_step by comparing points[above].KZ and points[below].KZ. KZ is a continuous polynomial in BL within each range, so any two slips give slightly different values, and the comparison is true almost everywhere. A real step only happens where BL passes the upTo of one entry in kLeakageSaturationRanges, because each range ends where the next begins and the two fits do not meet there. Using a tolerance on the KZ difference would be arbitrary. The cleaner answer is to keep BL on each SpeedPoint, which means adding the field and filling it from s.BL in SpeedPointAt. Then I can ask whether a range boundary lies between the two BL values.

The new helper orders the two values, because BL can rise or fall with slip, and checks low <= upTo < high. That matches Holds: 1.75 belongs to the first range, so the pair 1.75 to 1.76 crosses a step and the pair 1.74 to 1.75 does not. The tests should pin those boundary cases, a wide span with no boundary, and a span that crosses one. They should also check that the example designs come out false, and that a 200 mm core on the 4-pole example comes out true.